At startup, a link that leads the heroes' folder or the worlds' folder out of the game folder is treated as a broken settings file, and the game refuses to start. Only the scenarios' folder is handled gracefully today. Each of these folders should be refused on its own, with a clear message, while the game goes on. The startup clean-up of leftover temporaries should remove only files the game itself writes, not a player's hidden files. When a damaged parameters file cannot be replaced, the error should still say where the damaged copy was kept.

Today `Charger_Jeu` loads the hero and world settings and then reports a link refusal only for the scenarios' folder, through `SavMonde->Refus_Dossier(true)`. The hero folder is checked inside `Charger_Parametres_SavPerso`, where `CheminDansDossier` rejects a link as a fault of the ini file. That throws, so one stray link on the disk stops the whole game, even though the settings themselves are correct. I am moving that check to each use in `ModSavPerso` (`Refus_Dossier`, `Refus_Fichier`, the listing), so the settings load. Startup then has to say why no hero or world is offered. It reports `Jeu_Monde->SavPerso.Refus_Dossier()` and `SavMonde->Refus_Dossier(false)` the same way it already reports the scenarios, each with its own sentence about what the player loses. This follows the pattern the scenarios already use. I prefer it to keeping a settings fault, because the file is not at fault and the rest of the game works.

The second part is `Dossier.Retirer_Temporaires()`. It walks the whole game root and removes any hidden regular file whose name ends in ".tmp" and digits, when that number is not another live process. It still takes a player's own hidden file with such an ending if it is also dotted, and it goes into folders the game does not own, such as the AI folder. I am making it a free function in a platform header of its own. It takes the root, the list of extensions the game writes, and folders to skip. The callers pass ".ini", ".bmp", the hero, world, text, preview and document extensions, and skip `M.IA2.DossierIAs()`. The write probe in `Essayer_Ecriture` now builds its name from a shared constant, `NomEssaiEcriture`, so a leftover probe is probably still recognised by the new filter. I need to confirm that the new function matches it, because the probe file has no game extension.

The order matters. The refusal messages come before the clean-up and before `Retirer_Restes` and `Brancher`, so the player learns of the lost folder first. I need to check that the new walk does not follow a directory link out of the root. The old iterator did not follow links, since it was built without `follow_directory_symlink`. The new one should keep that, or a refused hero folder would be cleaned through the link.

In `Charger_FrmParam` the message text is built up front, and the note on where the damaged file was kept is appended to it. If `Remplacer_Fichier` then fails, the thrown `ErreurFichier` gives only the fault and the cause of the failed write. The player never learns that the file was renamed to ".abime.ini" or a later copy. I am keeping that note in its own string, `garde`. It is empty when no file was present, and it goes into both the error and the final dialog.

Edge cases. No damaged file is present, so the note is empty and both texts read as before. The link sits at the root of the saves, so the worlds and the scenarios are both refused, and both messages appear. A link is put in place while the game runs, which is why `Refus_Dossier` is checked at each use.

Tests should pin down several behaviours. The settings with a link in place of the hero folder load without throwing. Listing, reading, making and deleting heroes leave the files outside the game folder untouched. The refusal text names the folder. In the clean-up, a player's hidden ".tmpNNN" file with a foreign extension survives, and so does anything in the AI folder. A stale temporary of a game extension, and a stale write probe, are removed. The settings case with the link already leaves `ReglagesInvalides`, since it is no longer a settings fault.